The renderer is getting a Delay pattern view, and one of its outputs is a picture written to a file the user names. That picture must be written the same careful way the collision CSV and MIDI capture files already are. A failed write should never leave a half-written file in place of the old one, and the errors should stay clear: missing folder, target is a folder, permission denied or disk full. Today that careful write exists only inside the capture-file code, so nothing else can use it.

In the capture-file code, the CSV and MIDI writers both end in a private writeWhole helper in an anonymous namespace. It checks that the parent folder exists and that the target is not a folder. It then writes the whole block to a hidden juce::TemporaryFile beside the target, flushes it, and checks the stream status. Only after that does it call overwriteTargetFileWithTemporary, so the old file stays intact if anything fails. Each failure sets a specific error string. Because the helper is file-local, the new pattern PNG writer can't reach it.

I'll move the helper unchanged into its own shared unit, FileWriting, as writeWholeFile, taking a file, a MemoryBlock and an error string. Both capture writers will call it. The other choice is to copy the function into the pattern-picture code. That would give two copies of the temp-file and error-message logic to keep in step, and the next output type would need a third. One shared function keeps every output file on the same rules. The behaviour has to stay exactly as it is: the same checks in the same order and the same message texts, because scripts or tests may match on them. writeCaptureCsv and writeCaptureMidi otherwise stay as they are.

I also need to add the new source file to the build for the CLI target and to whatever test target links the capture code, probably both. Tests should cover each failure case through writeWholeFile directly: a missing parent folder, a target that is a directory, and a failed replace that leaves an existing file's contents untouched. A successful write should produce the exact bytes. The existing capture-file tests should keep passing with the same error strings.